When a user enters the tolerance or lower bound with a Japanese input method, the digits come in full-width, and the number stops reading at the first one. Full-width digits, point, signs and E, and the minus sign U+2212, should read as their ASCII forms, so that those values give the same report as ASCII input.

Today the two fields go through leadingNumber, the Basic-style leading-number rule. That rule stops at the first character it does not know, so "０．０５" reads as 0 and the band silently collapses. I want a separate entry point, fieldNumber, that maps full-width digits, point, plus, minus, E and e, and U+2212, to ASCII and then applies the same rule. I don't want to widen leadingNumber itself, because it also reads raw fields of the coordinate file, and those must keep the Windows behaviour exactly. The byte-text overload has to go on stopping at every byte of 0x80 and above.

The tests need to pin down several cases. Mixed widths should read as one number. A full-width letter other than E, such as Ｄ, should still end the number, even though an ASCII D counts as an exponent. An ideographic space should end it too. Plain ASCII with a CRLF should read as before. The command-line tests should show that full-width field values give the same report as ASCII ones.